The screen-capture framework's simulated backend still hangs off the World: it is built from the whole World and put in place by a static install hook on the backend class. The capture area, which owns the shareable-content latency, failures and request counts, does not own the backend that answers from them. Each area of the simulated machine should install its own backends and depend only on what it reads. For the capture area that is the kernel and the Screen Recording grant. Then the World no longer wires backends by hand, and its areas stay small and separately testable.

Today Capture is built from the Kernel alone. The shareable-content backend takes a World, reaches through it to the capture area's state and to the permissions, and installs itself with a static installInto(World&, Installation&). The World's source includes every backend header so that it can wire them up. The dependency runs the wrong way. The backend only needs the kernel's windows and lock, the capture area's latency and failure, and the Screen Recording grant. Routing all of that through World couples the framework to the whole machine.

So I'll give Capture a constructor taking the Kernel and a const Permissions&, and store the permissions reference next to kernel_. I'll also give it an installInto(Installation&) member that builds the backend from the kernel, itself and the permissions, and puts it into the sck install and installed slots. The backend keeps its behaviour but takes those three references instead of World. I'm renaming it ScreenCaptureBackend to match the window server's backend, and the header comments that pointed at SimScreenCapture and SimWindowServer need updating to the new names. I'm forward-declaring Installation and Permissions rather than including their headers, so the Capture header stays light. Keeping the static hook on the backend and handing it a Capture would be smaller, but it would leave the World deciding which backends exist. An installInto on the owning area matches what WindowServer is getting.

Construction order in World matters because Capture now holds a reference to Permissions. Permissions must be built before Capture, Unresponsive, which Accessibility needs, before Accessibility, and Capture before WindowServer and Accessibility, which take it. The World's install path probably has to call capture_->installInto instead of the old static function. That still needs a look. Tests should pin down that a missing Screen Recording grant still answers SCStreamErrorUserDeclined, that latency and set failures still apply, and that requests are still counted and journalled after installing through the capture area.